The GTK shell builds its reply to a bridge message by hand, with its own JSON encoding. Events and listeners are also kept as its own private state. Other shells need the same reply shape and event handling. The GTK side should share one definition of the reply format, so every shell answers the web page identically.

Today on_message's responder, once back on the main thread, builds a JSON object by hand. On success it parses the answer text into "ok", and if that parse is discarded it falls back to an "err" of "the result is not valid JSON". On failure it puts answer.error() under "err". It then dumps with ensure_ascii off and replace as the error handler. This encoding is GTK-private, and the internal header likewise carries its own script_json, event deque, mutex and listener map. I am moving these into shell/bridge.hpp as shared pieces (EventQueue, Listeners, reply_text) so each platform uses the same wire format instead of copying it.

The responder should just call reply_text(answer) and hand the string to WebKit as before. The on_main hop and the reply bookkeeping stay the same. A test should pin down three cases for reply_text: valid JSON gives {"ok":…}, invalid JSON gives the fixed error message, and an error gives {"err":…}. It should also cover invalid UTF-8 being replaced rather than throwing. I still need to check that the callers of script_json and the event code now use the shared versions.